When a command fails in a way that reaches the top-level handler in main, the error message is always converted from GBK. So messages that carry UTF-8 file paths show up garbled on the terminal. Every error from the core should be shown correctly: valid UTF-8 as it is, everything else as GBK.

Today main prints an escaped std::exception through ToTerminal alone, which treats the whole message as GBK. A core message can mix file-system paths, which are UTF-8 here, with GBK table and plug-in texts. The run display already has a fix for this, MessageToTerminal with its own IsValidUtf8 check, in an anonymous helper. The sql command has a second copy of IsValidUtf8 and inlines the same choice. Rather than copy it a third time into main, I move IsValidUtf8 into the encoding file's anonymous namespace. I declare MessageToTerminal in the header next to ToTerminal, with the comment that explains the mix. Then the run display, the sql command and main all call it.

The check rejects four-byte-lead patterns above 0xF7 and stray continuation bytes. It also rejects a truncated tail, where s.size() - i < more + 1. It does not reject overlong forms, so a GBK string that happens to look like UTF-8 is passed through unchanged. Tests should pin down a pure ASCII message, a UTF-8 path, a GBK text, and a GBK text cut mid-sequence.